The exFAT and FAT recovery engines can only be opened from an image path or a disk partition. Each one also reaches for a process-wide scan-history singleton to find where scan logs go. They should be openable from an already-prepared sector source, and get their scan folder from a context supplied at construction. That would make them usable without global state and easy to test.

Right now CFastExfatRecovery has a default constructor. Scan takes its log folder from ScanHistoryIndex::Get().CurrentFolder(), and it opens logs directly through store_->Open. I'll make the constructor explicit and have it take a ScanContext that is passed to StoreBackedEngine. Scan then reads scan_context_.ScanFolder() and goes through OpenStore, so the base class controls where the store lands. I'll also add an OpenMedium override that hands a SectorSource straight to OpenSource over its full TotalSectors, and OpenImage shares that same tail. The GetFullPath override goes away, probably because the base class provides it. CountFiles is being cut down too, so I should check it still guards a null out pointer. The FAT engine gets the same shape.

Small media matter here. ReadFatEntry used to resize the window to the full kFatWindowBytes. Now it grows it only to the bytes actually read, and it reads entries through a bounds-checked LoadLe over fat_window_valid_. Tests should cover three things: opening a tiny source via OpenMedium, reading a FAT entry at the window's end, and checking that logs land in the context's folder. Callers constructing these engines need updating.